A design's SMIv2 module information can't be entered or edited. It is always the defaults taken from the design. Users need a dialog where they can see and change the module name, identity, organization, contact, description and revisions. What they accept should be kept with the design and used when it is saved.

This file registers a factory with UiServices for each modal dialog: the file dialog, the about box and the others. Elsewhere, AppState now holds an optional ModuleInformation, and the ModalDialog enum has a ModuleInfo entry whose contract is that the dialog stores what it accepts in AppState. So the missing piece here is a factory that builds a ModuleInfoDialog when ModalDialog::ModuleInfo is requested. I give it the state and services the same way FileDialog gets them, because it has to read currentModuleInfo and write back into the state, and probably ask for confirmations.

I need the moduleinfodialog header, and the dialog class itself still has to be written with a constructor that matches. A test should check that asking services for ModalDialog::ModuleInfo yields a dialog. It should also check that accepting stores the values in AppState::ModuleInformation, while cancelling leaves that field unchanged. Leaving it unchanged matters because an empty value means the defaults, which track the design's edits.